The BUS scan command reads the device's 256-byte answer but then throws it away, so nothing in the program can show which modules sit in the bus slots. The scan result should reach interested parts of the program, such as the BUS window, so they can display each slot.

Today DeviceCommands::Reply answers only for kBusScan. It fills a local 256-byte array from engine_.TakeBlock and returns that call's result, and the block is then dropped. The answer is 16 slot records of 16 bytes each, and the editor windows now being mounted will probably want to render them. I'll give the class a Signal carrying a const reference to the array, exposed through an accessor the way other command classes expose their signals. Reply fires it only when TakeBlock succeeds and otherwise still returns false. A callback setter or a stored "last scan" member would also work, but a signal matches the existing pattern and lets several listeners subscribe.

I'll value-initialise the array so a listener never sees indeterminate bytes. The header needs includes for std::array and the signal header. Subscribers still need wiring elsewhere. A test should cover two cases. A BUS scan reply should deliver exactly the block taken, byte for byte, and return true. A failed TakeBlock or a different txCel should not emit the signal.